The database upgrader and other parts outside the main application have to pull in the application's startup code just to prepare the data folder and load translations. Settings, globals and language handling should sit in the shared data layer, so those tools stay small and independent.

At present the configured language is read through ConfigSettings::language(), which falls back to "zh_CN". The language loading and the locale choice (Startup::localeFor, Startup::loadLanguage) live in Startup, next to Startup::enterDataFolder. The upgrader includes app/startup.h only to call enterDataFolder and loadLanguage, so it depends on the application layer. ConfigSettings also includes vault/secretclipboard only to check the clipboard-clear seconds. I am moving appglobals and configsettings into data/ and giving language its own unit in data/language.h, with configured() and load(). Data-folder entry moves to AppGlobals. I am not just moving the Startup functions around, because that would keep the upgrader tied to the app layer.

This test then needs the new include paths and should read the stored code through Language::configured() instead of ConfigSettings().language(). The test should still pin down the same behaviour. Choosing combo index 2 stores "en" and asks exactly once about restarting. Going back to index 0 stores "zh_CN" and brings no second prompt.